While this process waits for another process to release the on-disk lock on the folder registry, its own in-memory folder list stays locked. Any thread that only wants to read the list stalls behind another process. Reads should never block on other processes, and concurrent changes should still apply in order.

Today update_folders takes the in-process guard on state.folders first and only then calls lock_folder_registry on state.folders_file. It holds that guard through the whole update: the wait for the file lock, reading the registry with read_registry_file, current_list, the change callback and write_folder_file, and finally the assignment. So a reader that just takes state.folders.lock() waits as long as some other process holds the registry file. The fix is to reverse the order. I take the file lock first, with no process-local lock held. Then I hold the guard only long enough to copy the last list into a local. I do the read, merge and write outside it, and I take the guard again only to store the result.

This is sound only if the file lock also serializes threads within this process. That works because each call opens the lock file itself. I probably need to confirm in lock_folder_registry that two opens in one process really exclude each other. Both guard acquisitions keep the poisoned check with kPoisonedLockText. A test should hold the registry lock from another process and check that a read of state.folders still returns at once. It should also run two concurrent update_folders calls in one process and check that neither change is lost.